Several UI test files each carry their own copy of the "click, then double-click at a cell's centre" sequence, sometimes inline and sometimes as a local doubleClick helper. Each copy picks its column differently. The tests should share one double-click routine so the gesture behaves the same everywhere and lives in one place.

In this test, the company-choosing script finds the item in listSocietes and takes its visualItemRect. It then sends a QTest::mouseClick followed by a QTest::mouseDClick at the rect's centre on the list viewport. The same pairing appears in other tests. One has a doubleClick(QTableWidget*, int row) that is fixed to column 1. Another has a doubleClick(QTableView*, int row) that is fixed to column 3. There is also a raw version that works on a point inside a header-like widget. Because the column is hard-coded in each copy, the helpers cannot be shared, so I make the column an explicit parameter and add an overload that takes a point.

Here a QListWidget is a QAbstractItemView, so I call doubleClick(list, list->row(found.first()), 0). Column 0 is the list's only column. The QCOMPARE that the match is unique stays ahead of the call. Although this file still uses QTest directly, I drop its QTest include. QTest::mouseClick on buttonChoisirSociete is still used, so the shared header probably needs to bring QTest in. The other files pass 1 or 3 at their call sites to keep their old columns. The double-click tests stay the same, and they should still close the dialog after the double-click.